When "StayOnTop" is turned on, the desktop windows stay above everything else. That includes the reminder editor, so the editor can end up hidden behind them while the user works in it. The desktop windows should step back below the editor while it is open and return on top once it closes, whether it closes by OK or by Cancel. The user's StayOnTop option itself must stay unchanged.

The reminder editor probably opens with a plain exec() inside EditReminder. That call does nothing to the global StayOnTop state, so windows flagged to stay on top keep covering the modal dialog. The options dialog has the same problem. I am moving it to GlobalServices().DialogDisplay. The editor should go through that same helper, or one like it, so a single piece of code lowers the on-top windows before the dialog runs and restores them after. It seems to do this by setting formGlobal->StayOnTop.bStayOnTop to false and counting with iStayOnTopCancel. Putting the logic in each dialog by hand would copy it and risk leaving the windows lowered, for example when the dialog exits early. I still need to check that DialogDisplay restores the state on every return path and that nesting works through the counter.

The test should make both the OptionsData flag and the live StayOnTop state true. Then it opens the editor with OnModal and checks from inside that the windows have stepped back and the cancel count is 1. After Cancel it checks that the result is Rejected, the callback actually ran, bStayOnTop is true again and the count is back to 0. The test has to restore the saved OptionsData option at the end, so later tests are not affected.